On a first start, the data directory does not exist yet when the Qt message log is set up. The first logged message then finds no folder, and logging is abandoned for the whole run. The log should work from the very first start, with no early messages lost.

In main, right after reading --data-dir, I name the Qt message log with setQtMessageLogFile(qtMessageLogIn(root)). Only afterwards does prepareDataDirectory create the data directory from the template. On a first start, the log path therefore points into a folder that does not exist yet. Per the problem, the first write then fails and the log is given up until the process ends. The fix is to name the log file only once prepareDataDirectory has succeeded and no refusal came back. That is before the repair of interrupted corrections and before any window opens.

I prefer moving the call over making the log code create missing folders. Creating folders there would make a data directory behind the back of the preparation step, which may refuse a location. Messages raised before the log is named should wait in memory and be written once the file is set. That buffering probably already exists in the log code, but I still need to check it.

There are edge cases. If preparation throws, or if it refuses, we return 1 before any log file is named. Whether the buffered messages are then lost or flushed somewhere needs a look.

A test should start with a fresh, missing data directory and emit a message early. It should then assert that the log file exists and contains that message.